When a value in an input file is not valid GBK text, the error message on standard error can carry those raw bytes. An example is a minus sign saved as UTF-8. Standard error is meant to be GBK text that the README's iconv pipe converts whole. The message should name such values legibly and stay valid GBK.

Conversion errors such as "is not a number" quote the offending token on standard error. That stream is supposed to be GBK text, and the README pipes it through iconv from GBK. If a token is copied in raw, stray bytes, control bytes and UTF-8 sequences go straight through. Some UTF-8 bytes happen to pair into real GBK characters: E2 88 in a U+2212 minus does. The user then sees a wrong character instead of the bytes they typed. So I am declaring a quoting helper next to stopRun and warnRun, for the diagnostic code to call. It puts the value in quotes, keeps genuine GBK characters as they are, and writes every other byte as a \xNN escape.

Escaping every non-ASCII byte would be simpler. But it would mangle real GBK values such as Chinese text or a full-width comma. The order of checks matters. A value that is valid UTF-8 beyond ASCII is escaped whole. Anything else is read as GBK pair by pair. Edge cases: a lead byte alone at the end, a lead byte before ASCII, 0x80 and 0xFF, user-defined and unassigned cells, control bytes, and a cut UTF-8 sequence, which falls back to GBK. Tests should pin those cases. They should also feed all 65536 two-byte values through iconv, and check a real run whose FORCEN value uses a UTF-8 minus.